The console's clock commands give the panel's offset from the PC only in whole seconds. When the PC's time is sent, it is taken before the link test, so the panel starts about a second behind. There is also no lasting record to show whether a panel's clock gains or loses over days. I want a single sub-second measurement of panel minus PC, used the same way by lire-heure, ecart and heure-pc --si-ecart. Setting the time should land on the PC's second. Every measurement and setting should be logged per panel, and a derive command should report the drift in seconds per day from that log.

The simulated console in this test file builds a ConsoleEnv with the port, clock, temp directory, streams and default file, but it never gives a state folder. The console now keeps the drift log in the state folder. When stateDir is empty it writes nothing, because recordPath returns an empty path. So SimConsole::run has to point env.stateDir at a subfolder of its temp directory, "etat", or the log and derive paths never run under test.

The new test should pin down that every offset comes from one place. I set the emulated panel 1420 ms behind the simulated PC clock. Both lire-heure and ecart must then report ecart_s near -1.42 as a double, within 0.06, and not as a rounded integer. heure-pc with --si-ecart "1,5" must not send, since 1.42 is under the threshold. Its message must open with "Écart avec le PC : -1,4", with a decimal comma matching the French threshold argument. With "1" it must send. After that, the panel's precise clock should sit within 4 ms of the PC. That checks the setting is timed to the PC's second and is no longer taken before the link test.

Next comes the log file itself. For port 3 it should be etat/derive-COM3.txt. I can read it back with readDriftRecord, and it should hold five events: the four measurements (lire-heure, ecart, and the measurement each heure-pc makes before deciding) plus the one setting. At this point derive has too little spread in time to fit a slope. It should fail with kExitPanel, name COM3 in "port", and give a message starting "Relevé trop court". I want that boundary covered so a fit over a few seconds is never reported as a drift.

Then I give the panel a 50 ppm gain, which is 4.32 s a day. I advance the simulated clock a day at a time, twice, and measure with ecart after each step. derive should then give derive_s_par_jour near 4.32 within 0.05, over 7 points. The point count is the subtle edge case. The setting breaks the log into runs, since the offset jumps to zero there. The measurements from before the setting still count, so the fit probably treats each run separately while sharing one slope, and leaves out the setting event itself. If the count comes out different, I need to look again at how the fit splits runs.

Other expectations move with this. The end-to-end console test should read ecart_s as a double. After sending, it should expect the panel to be right to a few hundredths, not about a second behind. The GUI clock-setting test shifts its expected seconds byte by one, because the PC's time is now taken after the link test for the next second. The clock-reading window gains an offset line, and its expected frames now include the repeated seconds-register reads.